Whether a dialog control is greyed can only be asked through the headless test backend, so the Qt build and the scripted scenarios cannot tell. The platform layer should answer it for any backend, so tests and scripts can report greyed controls and list contents uniformly.

Today the headless backend defines `headless::IsControlEnabled` and declares it in the headless header. That header's comment says actions queued for a greyed control are reported to the unanswered handler. The wave dialog test calls it under that namespace to record whether Supprimer (102) and Modifier (103) are enabled. Because the query lives only in headless, the script runner's control printing cannot say a control is greyed, and the Qt backend has no matching query. The Qt backend already has `EnableControl`, and `IsControlEnabled` belongs beside it in the common platform API.

I am moving the declaration next to `EnableControl`. Headless keeps its implementation, now outside the namespace, and Qt gets one that returns false when the control is missing. The test then calls the plain `IsControlEnabled`, and its expected sequence of states should not change. Any other callers of the namespaced name probably need the same edit, so I will search for them.